The DOCX writer pads the WordprocessingML it emits with newlines and runs of tabs between elements, such as inside paragraphs, paragraph properties, runs, section properties and column lists. This whitespace does nothing for Word. It makes the output larger, and because the indent depth is hard-coded per fragment it often does not match where a fragment actually lands. Fragments should be written compactly, with elements placed directly next to each other. The element and attribute content should stay exactly as it is today, and the tests should check the new compact form.

Today the fragment writers start most of their elements with a fixed prefix of a newline plus tabs. WriteSpacerParagraph, for example, produces a paragraph that opens with a newline and one tab. Its pPr sits two tabs deep and its spacing and ind children three tabs deep. The column break's run, section properties, cols lists and bookmark paragraphs all follow the same pattern. The depths are chosen per writer, not from any real nesting. A cols element written four tabs deep and a bare sectPr written three deep come out that way wherever they end up in the document. That is probably why the whitespace never lined up with the actual structure. The tests, though, pinned those exact sequences into their expected strings.

The cause is simply that the writers insert layout characters. The fix is to drop them so that each tag follows the previous one with nothing between. I considered computing correct indentation from the real nesting depth instead, but the writers build isolated fragments and concatenate them. Getting the depth right would mean threading a level through every call. That complexity buys nothing, since Word ignores the whitespace either way. Compact output is also easier to match in tests: a substring check no longer depends on how deep a fragment happens to be.

Edge cases are limited. Any whitespace that is content, inside w:t text, has to stay, and only the separators between tags go. Since the separators are probably hard-coded into string literals across the writers, I still need to go through each one: paragraphs, sections, page body, and both the docx_a and docx_b variants. Where a writer returns nothing, as WriteSpacerParagraph does for zero or negative line counts, the result stays empty. Fragments that used to start with a newline now start directly with their opening tag. Any caller or test that trimmed or relied on that leading whitespace needs checking.

Every test that embedded the old sequences has to be rewritten to the compact form. That covers the spacer paragraph's exact value, the column break run, the turned-line spacing followed by the indent, section break endings, cols lists, sectPr prefixes, and the page-body bookmark checks. The tests should pin down exact equality where one exists, as for the spacer paragraph, and exact starts_with and ends_with boundaries such as "</w:sectPr></w:pPr></w:p>". FragmentProblems checks should keep passing, which confirms the fragments are still well formed.